When an export or conversion is interrupted or still running, its in-progress file sits beside the real one with a name like "salida.xls." plus a suffix. It looks like genuine output in listings and file pickers and can be mistaken for a finished result. In-progress files should be hidden and plainly marked as temporary, and Ctrl-C must still remove every one of them and exit with 130.

Today the writer builds each result in a file named after the target plus a suffix: "salida.xls." for the spreadsheet and "MAYO.LIS.txt." for the converted listing. It then puts that file in place once it is complete. The Ctrl-C test waits for a file starting with "salida.xls.", sends SIGINT, expects exit code 130, and checks that nothing starting with "salida.xls" or "MAYO.LIS.txt." remains. The name is the problem. It shares the target's visible prefix, so anyone browsing the folder sees a half-written "salida.xls.something". I keep the temporary in the same folder because the final rename probably has to stay on one filesystem to replace the target in one step. I don't move it to a system temp directory. Instead I make it a dot-file with an explicit ".tmp." marker: ".salida.xls.tmp." followed by the suffix.

The tests have to follow. The CLI test waits for ".salida.xls.tmp." to appear. After the signal it must check both the visible prefix "salida.xls" and the hidden ".salida.xls", so that neither a stray result nor a leftover temporary slips through. The listing's check becomes ".MAYO.LIS.txt.tmp.". "MAYO.LIS.txt" itself must still exist, because it was written in full before the statement began. The GUI cancel test needs the same new prefix and the extra hidden-name check.